The combination writer reports its notes ("Partition too long…", "Control file not written…", and the others) straight through the services object. That ties this search code to the UI layer and makes its messages hard to check. The writer should hand back what it has to tell, and the caller should show it.

Today write_combination takes a Services& and calls sv.note directly for each outcome: a record too long to fit, a failed append, a combination that is kept, and one past kMaxCombos. The header forward-declares meru::Services just for that parameter. That makes the routine depend on the display side, and a test has to fake the whole services object to see which note came out. Other core routines such as itercheck, compat and censpct are moving to a Notices collector that they fill. A new ui::tell then replays it through the services and the log. I'm doing the same here for consistency rather than inventing another callback.

The parameter becomes Notices& told. Each sv.note becomes told.add_note with the same text, NoteKind::Full and the log flag true. The return values don't change. The header includes core/notices.h in place of the forward declaration, and the comment says the notes are left in `told`. Callers probably need to pass a Notices and then call ui::tell, so I still need to find them. A test should check that each ComboWrite result leaves exactly one note with the expected text, and that the combos vector grows only while it holds fewer than kMaxCombos.